The service only builds and runs on POSIX systems, because its shutdown handling is written directly against POSIX signal APIs (sigwait, pthread_sigmask, kill, getpid). We want to ship it as a Windows package too, so it needs to stop cleanly on Ctrl+C or a termination request on both Windows and POSIX, and log which signal stopped it. Also, on Windows the data folder sits next to the executable. When the default relative data path is used, it should resolve against the executable's folder, not the current working directory, so the service finds its data wherever it is launched from.

Today main blocks SIGINT and SIGTERM with pthread_sigmask just before creating the httplib::Server. It then starts a std::thread that sigwaits on that set, logs "stopping on SIGINT/SIGTERM", sets stopping and calls server.stop(). If listen_after_bind returns on its own, main sends SIGTERM to its own pid to wake the waiter, then joins it. All of that is POSIX-only, which is why the file includes pthread.h, signal.h and unistd.h. It cannot compile on Windows, where stopping goes through a console control handler instead.

I'll move this into a small abstraction in service/stop_signal.h. The class is constructed at the top of main with an ok() check. Start takes a callback that receives a signal name, or null when it is woken only for shutdown. Finish wakes and joins whatever is waiting. The POSIX side can keep the sigwait design behind it, and the Windows side can use a console handler plus an event. I construct it first thing in main, before ParseArgs and everything else, so the mask is in place before any thread exists. The old code blocked signals only after loading cities, and a thread started earlier by a loader would inherit an unblocked mask. The alternative of scattering #ifdefs through main would keep the platform split inside the entry point, and I'd rather not do that.

The callback keeps the old behaviour: it logs only when a name is given and the service isn't already stopping, then sets stopping and calls server.stop(). After listen returns, main sets stopping unconditionally and calls Finish. Because stopping is already true, a wake-up caused by Finish never logs a stop message. One edge case: on the Windows handler path, stop() may run on another thread while listen is returning. httplib's stop should tolerate that, but it's worth checking. The includes of thread, pthread, signal and unistd go away from this file.

For the data path, when args.data, which defaults to QR_SERVICE_DATA_DIR, is relative and argv[0] exists, I prefix it with argv[0]'s parent directory. This happens before ParseArgs, so an explicit --data is left as given. If argv[0] has no directory part, parent_path is empty and the path stays relative, which is acceptable. Tests should check that SIGINT and SIGTERM still give a clean exit with code 0 and log the right name, that a listen failure exits 1 without hanging in Finish, and that the service started from another working directory finds the data beside the binary.